A search run through a file object that is open only for reading, while another process writes the same clustered file, can mix data from different commits. Set sizes may come from one record count while records are read from another. A narrowing search may also apply a selection that was taken under an older count. The search should read exactly one commit of each such file. If a commit overtakes it, it should start over cleanly. If the writer never lets it finish, it should fail with a clear message. It should never return results assembled from mismatched states.

Today PrepareStatement deletes the old tree, parses the statement, and, for a mode other than 0, restricts each leaf to its file's selection set. It then calls ClearRelateNodeSets, which clears every relate node's set in place. Search then runs over the prepared tree. Nothing in this path knows that a file opened for reading can have its record count moved underneath it by a writer in another process. As a result, a leaf's to-check set, the selection set and a node's set can end up sized from different counts, and the scans can read records from a later commit than the one the sets were built against.

The files now offer ReadAsOneCommit and GetReadsBesideWriter. A PAD file open for reading without write access and with a primary index runs the read through its primary index's ReadAsOne, which reruns it when a commit overtakes it. So I want Search to gather the tree's reader-beside-writer files, each once, and run the search inside their ReadAsOneCommit. Because the read may run more than once, each attempt has to start afresh. That means keeping the statement text in statement_, splitting PrepareStatement into Prepare and the search proper into SearchOnce, and putting the selections back before any retry. Rebuilding in place would be tempting, but the node sets and leaf sets carry the old sizes, so re-preparing is the honest reset.

There are several edge cases. At prepare time a leaf whose selection count differs from its to-check count cannot yet tell a moved count from a selection of another commit. It skips the restriction and sets prepareAgain_, so the search prepares again inside the commit. There, a narrowing search whose selection count still differs from the file's count fails with the file's "being changed by another process" message. A stale selection in mode 0 is simply refreshed. ClearRelateNodeSets resets a node set to the file's current count when the sizes disagree, instead of clearing at the old size. GetSizedFromOtherCount decides whether a re-prepare is needed. Files that are not read beside a writer keep their single pass.

Tests should cover a reader search while a writer appends between prepare and search, a retry that leaves the selections as they were, and a narrowing search with an old selection raising the error. A benchmark comparing the writer's own object with a second read-only object would show the cost of reading as one commit.